When no installed font can be embedded in a PDF, meaning no TrueType font whose licence permits embedding, wendrel should not start converting. It should stop before any conversion and say plainly why nothing was converted. That way the user learns what to install, rather than getting broken or unusable output.

Today StartLibraries loads the fontconfig configuration and the German collator up front. That way a shortage of memory shows before any conversion starts. It then reports a failure only for bad_alloc or a similar failure to start. The font layer is now being narrowed so that "installed" means a family with a face a PDF may embed. As a result, InstalledFontFamilies can come back empty on a machine that has only CFF or Type 1 fonts, or only fonts whose licence forbids embedding. A conversion there would have nothing to draw text with. I would rather catch that once at startup than deal with it in every document.

So, right after LoadFontConfiguration, I check whether InstalledFontFamilies() is empty. If it is, I print a message that names the requirement (a TrueType font that allows embedding) and return false, as the other startup failures do. Doing the check inside the try block is fine, because building the family list can itself run short of memory, and that case is already caught there. I update the function's comment to cover this case. A test should run the tool against a font directory with no embeddable faces and check that it exits with the message and that nothing was converted.